The GPS track check menu item works badly when several act registers are open. It runs only if the register happens to be the active window, so triggering it while another window has focus does nothing. Once every register is closed, the item stays enabled even though there is nothing left to check. The item should always work on the register that was opened most recently among those still open, whichever window is active. When that register closes, it should fall back to the one opened before it. With no register open, it should be disabled.

Today `BindRegisterToMenu` enables the GPS check item each time a register binds. Every register also connects its own handler to the item's `triggered`, and each handler runs `integrations::checkRegisterTracks` only when `form.isActiveRegister()` is true. Nothing ever disables the item again, so after the last register closes it stays enabled and does nothing when triggered. Because the check depends on which window is active, the user gets no result whenever the active subwindow is not a register. There is also no single notion of which register the item belongs to: it is whatever each form decides for itself.

I want one object that owns the item's behaviour. It keeps the registers in the order they were opened, takes the last one still present as the target, and enables the item only while there is one. I make it a child of the `QAction` and look it up by object name with `findChild` limited to direct children. That way there is no global state, its lifetime follows the item's, and the binding function needs nothing beyond the item it already receives. I could instead ask the MDI area for its subwindows, but the binding function does not know the area. So I record the order myself. The per-form `triggered` connection and its active-register test go away; exactly one connection, made by the owner, runs the check.

The tricky edge is closing. A closed subwindow is probably deleted later rather than at once, so a `QPointer` alone would still point at a register the user has already closed. I therefore need the form to say it closed. I am adding a `registerClosed` signal emitted from `closeEvent` next to `registerActiveChanged(false)`, and I drop the form from the list when it fires. I also listen for `destroyed` so a form deleted without closing is still handled. Each update first prunes null pointers, then sets the enabled state from whether any target remains. Reading the list from the back gives "last opened, else the one before".

The test should open two registers, one of them filtered to list no acts, and make the earlier one active. Triggering the item must then reach the later one; the config has no token, so the refusal message is the evidence. After the later register closes, the item stays enabled and reports on the empty one. After both close, it is disabled, triggering shows nothing, and no GPS history rows are written.